The loopback test server and its helpers have grown long-winded: the query parser, header lookups, request capture, chunked trickling and route setup each take several times the lines they need, and the comments repeat what the code says. Getting a URL where nothing listens also needs its own separate helper header. I want this test support code tightened so it is easy to read and maintain, with every behaviour tests rely on kept intact. The closed-port URL should come from the loopback server's own header, so tests need only one include.

Today the loopback server spells everything out by hand. `equalsIgnoreCase` compares lengths and then runs `std::equal` with `std::tolower` on each pair. `parseQuery` copies the query out of the target and walks it with an explicit loop. `query` and `header` are hand-written searches. The dispatch lambda fills a `Request` field by field and skips four named headers that httplib adds itself. The trickle path copies the body, interval and step into separate locals before building the chunked provider. `script` and `handle` each reset a `Route` and then assign one member. None of this is wrong, but it is three times longer than it needs to be. A separate helper also supplies the closed-port URL that some tests include alongside `LoopbackServer.h`.

My plan is to shrink each piece without changing what tests see. For case-insensitive header names I can call `strcasecmp` on the two strings, since header names never contain NUL bytes. The query parser can walk `target` directly from `q + 1`, using `std::min` of the next `&` position and the size as the end. It must still skip empty items, still treat a missing `=` as an empty value, and still decode with `decode_url(..., false)` so a `+` stays a `+`. That comment moves up to the function so the rule is not lost. The lookups become `find_if` calls. `requests(path)` can reuse `requests()`, which takes the lock and copies, and then drop the non-matching entries. That way `requests(path)` does not take the mutex itself.

The `Request` can be built with brace initialisation. That only works if the brace order matches the struct: method, path, target, params, headers, body, arrived. Headers start empty and are filled in the loop. In the same way, `Route{responses, 0, handler}` depends on `Route`'s member order. I still need to check that in the header so the `0` lands on the counter.

The header filter is the one place where behaviour shifts. Instead of naming REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, I drop any name that contains `_ADDR` or `_PORT`. That is shorter and covers the four. It would also hide a client header with such a name. Real HTTP clients almost never use underscores in header names, so I accept that, but it is worth remembering if a test ever sends one. For the trickle provider, the lambda captures the whole `answer` plus a copy of `m_stopping`. Each call then computes the chunk size from `trickleBytes` (at least 1), sleeps, and writes. Short-circuiting `sleepFor(...) && sink.write(...)` returns false when the server stops, as it did before.

The closed-port helper becomes a free function next to the server. It constructs a `LoopbackServer`, takes `baseUrl()` and lets the server be destroyed, so the port stops listening. The header needs its declaration, and tests that included the old helper header must switch over. The old header and source probably go away, and the build list needs a look. The port could in principle be reused by another bind before the test connects. That risk is the same as before, and the old helper presumably did the same. With `baseUrl()` and `url()` in place, `port()` has no callers worth keeping, so it can go from the header after a project-wide search. The fake tag writer's setters drop their locks on the understanding that they are only called before work starts. That deserves a stated comment there.

Tests should pin down the behaviour the shortening could break. Repeated query items must keep their order, empty items must be skipped, values without `=` must come back empty, and `%2B` and `+` must both decode to `+`. Header lookup must ignore case, and httplib's address and port pseudo-headers must not be recorded. A trickled response must arrive complete in chunks, and stopping the server must cut a trickle or delay short. A request to the closed-port URL must fail as a network error.